The bundle of type names and writer/reader QoS handed to the requester and replier endpoint constructors is called a "spec", which reads like a protocol or topic specification rather than the inputs a channel's endpoints are built from. I want it named as setup data, as ChannelSetup, which callers write, everywhere it appears, with no change in behaviour.

Today `RequesterEndpoints` takes a `ChannelSpec` and makes its request writer from `request_type` and `writer_qos` and its reply reader from `reply_type`, `reader_qos` and the listener. `ReplierEndpoints` mirrors this: the reply writer uses `writer_qos` and the request reader uses `reader_qos`. The header comment already calls the struct "what a channel's endpoints are made from", and the name should say that too. I rename the struct to `ChannelSetup` and the constructor parameters from `spec` to `setup`. The fields, their order and how the constructors use them stay exactly as they are. I could add a type alias that keeps the old name, but then the codebase would carry two names for one thing, so a clean rename is better.

The struct and both constructor declarations in the header change with it. So does `RawRequester`, whose private `Spec()` helper becomes `Setup()` and fills the QoS fields through `ApplyDefaultProfile`, and so does the endpoint-core test. Any other users probably need a look too. No new test is needed. `EndpointCoreTest` already pins the topic names, the requester/replier matching, and the undoing of a half-made pair, and it should pass unchanged once its locals are renamed.